On Linux, a fatal error raised on the UI thread writes the message to stderr and kills the process at once, so a desktop user never sees why the app quit. The main window also never hears daemon status, updates or UI actions. The user should see the error in a window before the app exits, and the window should get the daemon's pushes.

Right now terminate_app_from_ui_thread puts the message on stderr, flushes, and calls std::_Exit(1). Nothing is logged and nothing is shown. I want it to log through skiv::log::error under main_window_target and then hand the message to terminate_app_task through spawn_blocking. The calling thread then waits on that task. The window's OK or close button is what ends the process. The calling thread has to block: if it returned, the caller would keep running in a state that is already fatal.

In start_app, main_window::init is given only the IpcHandle senders. The status, updates and UI-action receivers are made and then never reach the GTK side. I'll move all three receivers into init so the main window can attach them on its context. Until that GTK thread exists, anything the link sends waits in the channels.

That changes init's signature, so every caller needs checking. The IPC loop test seems to need only the first requests to be queued, so it probably moves to a separate queue_first_requests call. GTK tests should check that each pushed status sets the right texts and switch.